The test that checks the logind power-off query gives up on a logind that never answers has to sit out the full three-second call timeout every run, and it can only assert a loose upper bound on elapsed time. Tests should be able to ask for a much shorter wait on a private bus, while production keeps the three-second limit. That keeps the suite fast and makes the give-up behaviour checkable directly.

Today LogindPowerOff holds a fixed static constant, kCallTimeoutMs of 3000, and both CanPowerOff and PowerOffComputer pass it straight to bus.call with QDBus::Block. So the "does not answer" test really blocks for three seconds. It then checks it came back under 15 seconds, which only shows that it is not using the bus's own 25 s default. I want the timeout to be a per-instance value. The bus-taking constructor gets an optional std::chrono::milliseconds argument that defaults to a public kCallTimeout of 3000 ms, which replaces the int constant. The default constructor, which uses the system bus, keeps the default through a member initializer. Using a chrono type keeps the unit explicit. The cast to int happens only at the QDBus call site.

The source file needs the new constructor and both calls switched to callTimeout_. In the test, the helper takes a timeout and the unanswered case passes 50 ms. With a wait that short, the query can return before the CanPowerOff call even reaches the fake logind on its service thread. So the test should assert false and then wait with QTest::qWaitFor until exactly one call arrives, rather than checking the count at once. The timing assertion goes away.